Every present currently clears the whole window to black and rescales and sends the entire frame, even when only a small area has changed. Rendering should cost work in proportion to what actually changed, not to the window size, while the screen stays pixel-for-pixel identical to a full redraw.

Right now `blit()` fills the whole window surface with black, runs the whole frame through `scaler_`, and sends the result. `toggleFullscreen` and the expose and size-change handlers only set `pending_ = frame_ != nullptr`. On the form side, `Form::frame()` recomposes everything whenever `dirty_` is set. So one blinking control costs a full compose, a full scale and a full upload. I plan to have the form record damage rectangles and hand them out through `takeChanged()`. The backend then maps each rectangle to destination pixels with `scaledArea`, which uses the scaler's column and row taps. Because those taps only move forwards, the first and last tap that touch the source rectangle bound the result. `scaleArea` then scales just that region at `scaledX_`/`scaledY_`, where the frame sits inside the window.

The black borders still need painting, but only when the window itself changes. For that I add a `whole_` flag and a `redrawWhole()` helper, which also replaces the bare `pending_` assignments. Non-XRGB surfaces still need row conversion, now limited to the area. The test should drive the demo play-throughs and check two things on every frame. First, that a screen rebuilt only from the changed rectangles equals the frame. Second, that the frame equals one composed whole from scratch.